The grey-value window and the results sheet currently open as free-floating child windows inside the frame's client area. They can end up covering the image. They should instead sit docked at the frame's edges, with the sheet along the bottom and the grey-value window beside the image. That keeps the image visible while measuring.

Right now CreateProgramWindows builds TfGrau and TfTabelle and hands both to main->addChildWindow, which puts them into the QMdiArea as sub-windows. The frame is moving away from the MDI area to a plain work area with dock panes around it. This function has to place each tool window in a pane instead, and it needs to say at which edge and whether the pane starts out visible. The sheet goes to the bottom dock area, shown from the start. The frame's corners hand the bottom edge to the bottom area, so the sheet spans the full width. The grey-value window goes to the right, hidden. Its pane should open only when the first profile, histogram or segment list is requested, probably through showPane.

The comment about the icon also changes from "sub-window" to "pane". Tests that created sub-windows now have to build a pane or just show the window directly. The F1 test's TfImage no longer goes through addChildWindow. A test should check that the sheet's pane is visible at the bottom after startup and that the grey pane starts hidden on the right.